The shipping side of the program is unreachable. The "Склад ГП и заготовок", "Заявки на отгрузку" and "Отгрузки" menu items do nothing, and their windows are never created. The demo plant also has nothing that could be shipped. I want these screens to work on the demo, and I want the demo to include a request whose shelves are already made and sitting in the finished-goods warehouse, so shipping can be tried end to end. The production-request tests that count the demo's requests must still pass once the demo grows.

The production-request register tests assume the demo holds exactly three requests in `mnf_app.app_doc`. The sorted register (`d_date DESC, s_person_caption ASC`) is expected to list ids 2, 1, 3, all with state "Оформление" and the three known legal-person captions. Creating a new request through `Button1` is expected to bring `recordCount()` to 4. The validation test, where every box says "Все поля должны быть заполнены!", checks that the table still has 3 rows. Once the demo gains a request that shipping can work with, all of these counts break, even though the register's behaviour has not changed.

The new demo request is probably id 4, for "ООО «Д'Арт Металл»", still in "Оформление". It sorts after the other three, so the expected `id`, `s_jp_caption` and `s_state` columns each gain one trailing entry. The register count after creation becomes 5, and the untouched count in the validation test becomes 4. I could filter the register down to the original ids so these tests stay independent of the demo's size. But these tests exist to pin the whole demo register: its order, captions and states. So I update the full expectations rather than narrow them. Oddly, the request the creation test makes is also for "ООО «Д'Арт Металл»", so the check on `s_jp_caption` after creation still passes. It does not tell the two requests apart, though, and that is worth keeping in mind.

Elsewhere, the check that aggregates `mnf_app.app_spec` states has to expect the new lines too, as "0 0 0 1 2 2 4 3". The main form needs handlers for N14, N32 and N34, and startup needs to create Form50/51/53/54 and Form67–71. The new shipping tests should pin the register, the header card, the lines and the quantity dialog on the demo. Across all of this, the invariant that reserve never exceeds count in `stk_stocks.stock` must keep holding.